Pressing F10 to turn the flashing effect off can make the window go dark while the key is still held. The effect's timer is left running, so until F10 is released the game keeps drawing it as a fade. Switching the effect off should bring the picture straight back to normal, never darker than before the effect, however long the key is held. This matters because the switch is an accessibility control.

In cGame::ReadSpecialKeyboard, an F10 press only toggles epileptic, and fade is cleared only when F10 is released. When the effect has been on for a while, its timer sits in fade, well past 1. If the player presses F10 to turn the effect off and keeps holding it, fade keeps that value with epileptic now false, and Render draws it as an ordinary fade until the release. I will clear fade on the press that turns epileptic off, because the timer belongs to the effect. I will keep the existing release reset. Clearing on every press would also work, but turning the effect on does not need it: the release reset already covers that case. Tying the reset to switching off states the reason more clearly.

The test turns the effect on with a press and release, then runs 40 frames so the timer grows large. Next it holds F10 over 16 frames and releases it on the last one. It counts frames whose mean luminance falls below 0.99 of the brightness before the effect and expects none. It also expects game->fade to end at exactly 0. The 1% margin absorbs rounding. The test needs freeglut for GLUT_KEY_F10 and <numeric> for std::accumulate.